The bar chart's value axis runs from the statistic's minimum to its maximum. For frequencies, the smallest bar then sits on the bottom of the axis and does not show at all, and the ticks are anchored at an uneven value. I want round tick labels, counts that start at 0, and frequency axes that start a round step below the smallest value, so that every bar is visible.

Right now `showStatistic` sets the axis to `statistic.min`..`statistic.max`, widening an empty range by one. It picks a 1/2/5 step with the integer test `range / step > 8` and anchors the ticks at `low`. So the bar equal to the minimum has zero height, and the tick labels start from whatever the minimum is. I will move the range calculation into a free function that returns low, high and step. It can then be tested without building a chart. `showStatistic` will only apply the result, and the header comment needs updating to match.

NumberFrequency and ReintegroFrequency get a low of one step below the smallest value, rounded down to a multiple of the step and clamped at 0. Every other kind starts at 0, and high is rounded up to a step. I will also scan the values in case min or max misses one, clamp negatives, and keep high above low so an all-zero statistic gives 0..1. The test should cover values near 500, a minimum that falls exactly on a tick, frequencies that start at 0, counts, and all zeros. It should also check that every non-zero value lies above low.